Calendars we export carry local time zones that some other programs read wrongly: they fall back to standard time for the whole year and show every summer appointment an hour off. The zone data splits one unchanged daylight-saving rule into two parts, one ending in 2037 and one open-ended, and those readers drop the split rule. The exported zone should state each unchanged rule once, with no end. Zone rules should reach back only as far as the series start, not as far as an edited occurrence. Weekly rules whose WKST groups days differently should be refused.

`ensureVTimezone` builds a VTIMEZONE from libical's zone and cuts it to start at the first of the month with `icaltimezone_truncate_vtimezone`. It does nothing else to it. libical's zones split a rule that never changed at 2037. One observance has an RRULE with an UNTIL, and another has the same rule again with no UNTIL. The data is correct, but some readers drop that pair and lose summer time. A single open rule means the same thing, so after truncating I merge such pairs in a new `joinObservances` step.

Two observances count as the same rule when they are the same component kind, DAYLIGHT or STANDARD. Their RRULEs must also match once the UNTIL is blanked, which I check by comparing `ruleString` output. TZOFFSETFROM, TZOFFSETTO and TZNAME must match as value strings, and a property missing on both sides counts as equal. The ended one (a) must have an UNTIL and the other (b) must not. I keep a and clear its UNTIL, because its DTSTART is the earlier one and so covers the whole span. I do not compare whole components, because the DTSTARTs always differ. Real rule changes, with different offsets or months, keep both observances. Removing a component while libical is iterating over them is unreliable. So I copy the observances into a vector first, do at most one join per pass, and start again until a pass joins nothing.

Other small problems get fixed at the same time. For weekly rules, `Series::pattern` also tries a start counted back to the rule's week start. That accepts rules whose WKST groups days into weeks other than seven-day blocks from the start. I drop that candidate, so such rules fail the comparison and are refused, and the comment says so. X-ZARN-PATTERN-START is read with `icalproperty_get_x`. I switch to `icalproperty_get_value_as_string`, which probably reads the value however the parser typed it. `setLocalTime` passes the "this sets how far back" flag for any DTSTART, so an edited occurrence's DTSTART can pull the zone's rules back. Now only a DTSTART without a RECURRENCE-ID does that. `Series::write` computes a `localZone` it never uses and silences it with a `(void)` cast, so both go. The refusal for an out-of-range weekday ordinal gets clearer wording: "weekday number %1 of a month", with the first to fourth and the last as the only ones that can be held.

`xProperty` moves below `localZone` and is declared in the header, with a forward declaration of `icalproperty`. The appointment members' `findProperty` then uses it instead of its own copy of the loop. `removeX` calls `xProperty` earlier in the file, so the header declaration has to be visible there. That is probably already true through the include, but I should confirm it.

Edge cases for the joining step. An observance with no RRULE gives an empty rule string and is skipped as a, because it has no ended rule. Once truncation has left a single observance with an UNTIL, there is nothing to join. I should check that clearing the UNTIL leaves the rest of the rule, such as BYMONTH and BYDAY, unchanged after the round trip through `icalproperty_set_rrule`.

Tests should cover these points:
- Exporting an event in a zone with daylight saving gives exactly one DAYLIGHT and one STANDARD observance for the current rule, and neither RRULE has an UNTIL.
- A zone whose rules changed within the range keeps its separate observances.
- Writing an edited occurrence's start earlier than the series does not extend the zone back.
- A weekly rule with an unusual WKST is refused.
- The reworded ordinal message is used when the ordinal is out of range.